The customers screen talks to the database directly. It holds hand-written SQL for the musteriler and veresiyeler tables, and a private routine that settles credit lines: it checks which lines are still open, marks them paid and records the payments, all inside one transaction. The products screen has the same kind of inline queries. Credit settlement is business logic, but it lives inside a widget, so nothing else can reuse it and nothing can test it without the UI. I want these screens to go through a table-level data layer and a shared settlement routine. What the user sees must not change.

Right now CustomersScreen builds its own queries. In prepare it runs the musteriadi listing. ComboBox2Change looks up a customer by name and then sums adet times fiyat over the unpaid veresiyeler rows. BitBtn6Click and BitBtn11Click insert and delete musteriler rows. BitBtn13Click fills the check list from the open lines. The class also carries settle and a local placeholders helper. settle begins a transaction and re-selects which of the chosen ids are still odendimi=0, so a line is never paid twice. It updates those ids to paid and inserts one odemeler row for each surviving line. It rolls back when the select, the update or an insert fails, or when nothing is left open.

I'm moving the SQL behind small table classes that wrap a Database reference. CustomersTable covers names, named, insert and remove. CreditLinesTable covers openLinesOf, stillOpen and markPaid, which take the placeholders helper with them. The screen then works with typed records instead of column-name lookups. The settlement itself becomes a free function, SettleCreditLines, which takes the database and the checked CreditLineRecords. I'm choosing a free function over keeping settle as a screen member that just calls the tables, because the point is to let other code reuse it and to test it without a widget. Its body still needs writing. It must keep the old contract: one transaction, only still-open ids updated, payment rows only for those, and a rollback when nothing is open or any statement fails. stillOpen returns an empty vector for empty input without querying, and std::nullopt when the query fails, so the function can tell "none open" apart from "query failed".

CreditLineRecord holds id as a qint64, quantity as a DbValue, and price, name and recorded as text. m_lines therefore changes type in the header, and the settle declaration goes away. BitBtn7Click now copies the checked records instead of collecting pointers, which is cheap and removes any worry about pointers into m_lines. In BitBtn13Click the text shown is built from line.quantity.asText() where the old code used the adet string. That should render the same, but it is worth checking for odd stored values.

For edge cases, openLinesOf returns std::nullopt when the query fails. BitBtn13Click returns early on that, and also when there are no lines. Either way this happens after it clears the list and m_lines, so Label10 stays untouched, just as before when the result was empty. ComboBox2Change takes value_or of an empty vector, so a failed lookup shows a zero total, which matches what the old code most likely did with an empty failed result. A customer lookup that fails still returns before touching any field.

Other work goes with this. The includes change from Database.h to the table and settlement headers, and QSet is no longer needed here. ProductsScreen gets the same treatment through ProductsTable (barcodes, withBarcode, insert, update, remove), so the two screens stay consistent. Any other caller of the raw queries should probably move over as well.

Tests should pin down the settlement against a real database. Settling a mix of open and already-paid ids must mark only the open ones, with odemetarihi set. Exactly one odemeler row must be written per newly paid line, with fisno 0 and the line's barkod, urunadi, adet and fiyat. Settling only paid lines must change nothing. A failed insert must leave every row unpaid. For the tables, openLinesOf should return only unpaid rows for that customer, and names should come back sorted.